Several tests start an operation such as the size check and wait for it to finish, and each copies the same connect-to-Finished, Start, wait-flag boilerplate. The copies differ slightly: some disconnect and some do not, and the timeouts vary. We want one shared way to run an operation to its end, so the tests stay short and behave the same.

In this engine test, the connection-snapshot case clears the elements list, adds a mailto address, and then runs the size check by hand. It sets a local `checked` flag through a single-shot connection to `ElementSizes::Finished` with `engine.connector` as context. It asserts that `engine.sizes.Start()` succeeds and calls `testing::WaitFor` on the flag with the label "the size check". The busy-refusal test, the ElementSizes test and `HarvestFixture::Scan` each repeat the same pattern in a slightly different form.

I am moving that pattern into a helper in support/operation_run.h, `RunToEnd(operation, label[, timeout])`. It takes the operation and a label, with an optional timeout for the 60000 ms case. Here the call site becomes `RunToEnd(engine.sizes, "the size check")`. I keep the wait_for include because other parts of the file probably still use it. The helper needs to handle a refused Start. `Scan` currently returns a "refused" failure for that, so the helper probably returns an `OperationResult`. Any single-shot or disconnect cleanup also has to live inside the helper, so no stale lambda outlives a stack flag. The existing assertion that follows, `LimitPerServer()` equal to `step.expected`, stays as it is.